When a run of velortin-calc names a lab's printer, such as frontier or noritsu, the calculation uses that printer's type and resolution. The answer about an image or its pixels never says which printer it was worked out for. Once the output is saved, for example as a batch of CSV rows or in JSON, nothing in it shows where the print dpi came from. The image's answer should name the lab printer when one was chosen. When no lab printer is given, the answer should stay as it is today.

Today Describe fills the image cells in order: file if one is given, then image_pixels_x and image_pixels_y, print_dpi, and the largest print lengths. Its caller, WriteAnswer, only passes the plan and the file. The options now hold the chosen lab as an index into NAMED_PRINTERS, with -1 meaning none. The printer's name is therefore easy to find, but Describe never receives it.

I will give Describe one more parameter, the printer's name, which may be null, just as file may be. When the name is present, Describe adds it as a text cell right after the pixel counts and before print_dpi, so it sits next to the resolution it explains. WriteAnswer looks up NAMED_PRINTERS[lab].name when lab is 0 or more and passes null otherwise. I chose to pass a plain string rather than the options or the index. That keeps Describe free of option parsing, and it follows the pattern the file argument already uses.

The image array is sized by IMAGE_CELLS, which is 6 today. A run with both a file and a printer adds one more cell, so IMAGE_CELLS has to become 7. Without that, Add would write past the end of the array. The CSV header is built from imageCount on the first answer, so it picks up the new column without extra work. One thing still needs a look: a mixed run where only some answers have a file could give rows whose columns do not match, and that was already true for file.

Tests should cover three cases:
- A run with --printer frontier and --image or --pixels shows "printer" with the lab's name, in every format, placed before print_dpi.
- A printer type such as dithered adds no cell.
- A run with both a file and a lab printer fills all seven cells.